When a Tiled JSON map holds a number too big for any numeric type, such as 1e99999, the import does not refuse it with the usual "JSON として読めません" message the way it refuses other unreadable JSON. It should, so users get a clear, consistent error.

ImportJson parses the text with nlohmann::json. It catches parse_error, works out a line number from the error's byte offset, and calls Fail with "JSON として読めません". A number like 1e99999 overflows every type, and the parser probably throws out_of_range for it rather than parse_error. That exception slips past the existing catch, so the user does not get the friendly message. I could try to fold out_of_range into the line-counting path, but it carries no byte offset the way parse_error does. So I add a second handler for the base nlohmann::json::exception after the parse_error one, which keeps the specific handler winning. It calls Fail with line 0, which should give a message with no line part.

The test pins the exact text for "{\"width\": 1e99999}" in h.tmj as "h.tmj: JSON として読めません", with no line number. It sits beside the other refusal cases.